In the table-driven test ArticleTotalsAreWrittenWithTheConfiguredDecimals, one failing case hides the others. When the ASSERT_GE on the number of rendered rows fails, the whole test ends there. The cases after it never run, and the reset of gCantidadDecimales after the loop is skipped, so the decimals setting leaks into later tests. I want a failed assertion to end only the case in which it fires. The remaining cases should still run and report their own results, and the global should always be cleared at the end.

Right now the loop runs each case's body straight inside the TEST_F body. It sets gCantidadDecimales from the case, fills the articles grid, hides two tabs, calls TotalizadorControl and then checks Filas(). The ASSERT_GE(vistas.size(), 3) guards the later indexing into vistas. gtest's ASSERT_* macros work by returning from the enclosing void function. Here that function is the test body itself. So a short row list in one case returns out of the test. It skips every later case and also skips gCantidadDecimales.clear(). After that, whatever decimals the failing case set stay in place for the tests that follow, and their failures would be confusing.

The least invasive fix is to wrap each iteration's body in an immediately invoked lambda that captures by reference. ASSERT then returns from the lambda only. The loop moves on to the next case, and the clear after the loop always runs. I'm keeping the ASSERT and not changing it to EXPECT. The guard is still needed, because vistas[0] and vistas[2] must not be read when there are fewer than three rows. I also considered splitting the cases into a parameterized test. That would be heavier and would change the test's names, so I'm not doing it. SCOPED_TRACE stays outside the lambda, in the loop body, and its trace still covers the lambda's failures.

The same pattern applies to other table-driven tests that have ASSERT_* inside loops. The lot-loading tests, the NP order case and the book-ends numbering test use it too, so they should get the same treatment. The cases should behave exactly as before when they pass. The one new guarantee is that a single failing case no longer suppresses the others or the global reset.